The probability check's balanced draw gives detection, the final parameter and any other parameter the value 1/2. At that value p and 1 − p are equal, so a written model that puts a detection factor as its complement gives exactly the same cells, and the balanced draw cannot notice it. That is the draw meant to catch what the random draws miss. The balanced draw should give these parameters a value near 1/2 but not 1/2, so that a swapped factor changes the cells. Its description in findings should state the value actually used.

In the balanced draw each parameter takes a value by its role. Survival is 63/64, censoring 1/16, and everything else (detection, the final parameter, any other) is 0.5. The roles come from the variables section, where a detection shows up in a factor "(1-p)". Because 0.5 equals 1 − 0.5, a history's cell is unchanged if any detection factor is written as its complement. A writer bug that flips p and 1 − p therefore leaves every cell of the balanced draw as it was, and its sum stays at 1. Only the random draws could catch it, and in a large model their cells are often too small to shift the sum. That weakens the draw at exactly the job it is there for.

I will set BalancedOther to 7/16. That keeps the value near 1/2, so no cell becomes tiny, but it breaks the symmetry. A more extreme value would shrink the smallest cells faster. The cost has to be checked against sumTolerance. The comment's worst case is N = 24 with censoring: 3·2^23 − 1 cells and a tolerance of about 2.3e-13. The smallest cell is detected on occasions 1 to 22 and censored at 23: (63/64 · 7/16 · 15/16)^22 · 63/64 · 7/16 · 1/16. That is about 5.8e-11, roughly 250 times the tolerance. It is down from 5,000 times, but one missing cell still stands well clear. Without censoring, the history detected throughout comes to (63/64 · 7/16)^23 · 7/16, about 1.7e-9. I will update the comment with these figures, say "near 1/2" in the header's description of the draw, and add a note on why 1/2 is avoided.

drawName hard-codes "1/2" in its text. It must say "7/16", or the findings would misstate the draw. While in finish, the loop bound checks both slot < slotCount and slot < slotsInUse(). The first test is probably redundant if slotsInUse() never exceeds slotCount, and I will drop it. That assumption needs a look at slotsInUse before I rely on it.

A test should take a written file and replace one detection factor "(1-p)" by "p" in the variables section. The check should then report a probability-sum finding, and it should come from the balanced draw, with the message naming 7/16. The existing tests for a missing cell at a large N with censoring should still flag it, and sound files should still pass.